The update-check cache trusts any entry that parses. If one byte of the stored version changes, for example "1.9.0" becomes "1.8.0", a release that does not exist, the tool reports it as the latest release for up to fifteen minutes. And if a directory sits where the cache file belongs, it is never replaced.

What is wanted:
- Each cache entry carries its own integrity check.
- An entry whose check does not match, or that has no check, counts as no cache at all.
- A directory in the file's place is also read as "nothing cached", and the next check writes a good file in its place.

Today `remember` writes a one-line JSON object with `checked` and `version`, and `cachedLatest` returns the version when the object parses, the time is valid and the entry is under fifteen minutes old. The existing damaged-file cases are all structural: empty, truncated, wrong type, missing field, unparsable time. A single altered byte that still leaves a valid time and a valid version string passes every one of those checks. Nothing in the file could tell the tool that "1.8.0" is wrong. That is why I want a seal over the content and not stricter parsing: a plausible version cannot be told apart from the real one by its shape.

I'll add a `sum` field after `checked` and `version`, written as 16 hex characters computed over the entry's content. On reading, the sum is recomputed and compared. A mismatch is a miss, and so is a missing sum. Entries written before this change therefore miss once and are rewritten. That costs one extra update check at most and is not worth a compatibility path for a cache that lives fifteen minutes. The file mode 0644 and directory mode 0755 that the test checks stay as they are. The go env answer cache is getting the same kind of protection, so I'd like the sealing done the same way in both, probably with shared code. That still needs a look.

The directory case has two halves. Reading must not throw or report an error; it simply returns nothing. Writing has to succeed even though a rename over a non-empty directory fails. The write path probably needs to remove whatever non-file stands at the path before it places the new file. That is worth checking in the atomic-write helper and not only in this caller.

The tests should pin these down:
- The exact bytes written, including the sum, for both a whole-second time and a fractional one.
- A one-byte change inside the version is rejected.
- An entry with the whole `,"sum":"…"` part cut out (25 characters) is rejected.
- After a damaged entry, `remember` rewrites the file and `cachedLatest` believes it again.
- A directory with contents at the file's path reads as nothing, is replaced by the next `remember`, and the new version is then returned.